Importing an Exp channel table reports two errors for one mistake. When a row enables a channel and gives an Rx Frequency off the allowed range or step, the import also complains that the enabled channel has no frequency. Only the real problem, the refused frequency, should be reported.

When the import reads an Exp row, the Rx Frequency cell is checked against the editor's rule. A value that fails gets "not a frequency from 137 to 174 MHz on a 25 kHz step". Probably the refused value is then left empty, so the later check that an enabled channel has a frequency also fires and adds "an enabled channel needs one" for the same row and column. Each message is true on its own, but together they point the user at a missing value that is not missing. The "needs one" check should fire only when the cell really is empty, not when a value was given and refused. I prefer that to dropping repeated messages per column afterwards, because the rule belongs where the row is checked. I still need to look at where the enabled flag and the frequency are checked, since the flag is set by the same row.

The existing test case must keep passing: an enabled channel whose Rx Frequency cell is blank still gets "needs one". The new case takes channel 2, which starts disabled, and rewrites its row to enable it with display 7A and a frequency of 156.0125, which is off the 25 kHz step. The test should require exactly one message, the step error on line 3, column Rx Frequency.